The protection page tests (phase, ground and voltage) currently also check which blocks each page reads, which it writes on store, and which it restores on cancel. Those checks belong with the other relay-function page tests. Having them in both places splits one concern across two files and means any change to the read/write/restore expectations has to be edited twice. The protection test should keep covering only what the forms declare: curves, the delay row, voltage selectors, editor texts and relay boxes. The header comment should point readers to where the block behaviour is tested.

The Protection fixture currently has a ReadsWritesAndRestoredBlocks test. It walks SETPAGE3, SETPAGE13 and SETPAGE14 and opens each form online. It checks the request codes against the expected reads (for example 63, 64, 65, 66 for SETPAGE3) and passes them so the page becomes usable. It clicks Command1 and compares the store's slot codes with the expected writes. Then it poisons the first register of six blocks (0x0101 through 0x104B) with 0x5A5A, clicks Command2, and checks which of those blocks came back zeroed. None of that is about form declarations. It is the same read/store/restore behaviour the relay function pages share, so it fits beside their tests in relay_function_pages_test.cpp.

I am deleting the whole test from this file and updating the opening comment. The comment now lists editor texts and relay boxes as the end of what is covered here, and points to relay_function_pages_test.cpp for reads, writes and restored blocks. I need to confirm that file really does hold equivalent cases for these three forms. That means the same read orders (64, 63, 65, 66 for SETPAGE13; 64, 65, 66, 63 for SETPAGE14), the same write sets, and the same restored-block patterns, where SETPAGE3 restores only blocks 3 and 4 and the other two restore blocks 3 through 6. Otherwise coverage quietly drops.

RelayBoxesChangeOnlyTheirBit and the earlier tests stay exactly as they are. Once the test is gone, helpers it used may no longer be used anywhere else in this file: the RequestSlot inspection, host.stores, storeEnded and Command2_Click. I should check whether any includes or fixture helpers become dead. They probably still serve other tests, so I will leave them unless that check says otherwise.